A log that is fully written and synced into a folder the program cannot open to sync, such as a write-only drop folder, should count as done and carry a short note. It should not be filed as a failure that a resume would download again.

Today `DownloadIntoSink` copies `sink.KeptNote()` into `outcome.kept` whatever the result was. So a download that finished still carries its note in the slot meant for a failed file's kept data. That note probably explains, for example, that the folder entry could not be synced. Read that way, the success looks like a failure and a resume would fetch the file again. I want the note in `kept` only when `result == failed`. For any other result it goes in a new `outcome.caveat` that travels with the successful outcome. I am not folding it into `fileFailed` or `incomplete`, which keep their current meaning.

`InPlaceNote` is where a successful save already gets its remark, so that is where the caveat surfaces. When `ok` is true, it returns the caveat even if the file was not written in place. When the file was written in place, it joins both remarks with "; ". When `ok` is false, the caveat is dropped, which matches how `InPlaceNote` already treats a failed save.

A test should create a folder with mode 0333 and save a log there. If the test runs as root, the saving thread switches to the nobody user with `setfsuid`. The test then checks that the replacement commits and that a note comes back instead of an error.